On the screens that edit a grid through boxes laid over its cells, everything works with the mouse and nothing works from the keyboard. Return, Enter and F2 do not open a cell's box. Typing a letter or digit on a cell does not start editing it. A box that does open does not have its value selected, so typing adds to the value instead of replacing it. Tab either skips these grids or gets stuck among the boxes. I want keyboard users to be able to enter and edit these grids the way a click does, and to Tab through them like any other control.

Right now a screen puts a box over a cell only from the grid's cellClicked handler. The key watch passes every key to the screen's previewKey, and the grid handles keys in its own way. Return and F2 do nothing useful. A typed letter only moves the current cell to a row that starts with that letter. When a box does open, NoteCellEditor copies the box, its cell and the visible grids so that Esc can restore them, and then leaves the text as it is with no selection. Tab has special handling only for date boxes, which it sends through FocusNextControl or FocusPreviousControl. A box over a cell is a child of the grid's viewport, so the focus chain can walk into the grid's other boxes, or out of a box to somewhere unexpected.

I don't want each screen to handle keys itself. Each screen already decides in its click handler what a cell opens, so the cleanest approach is for the keys to emit the grid's own cellClicked on the current cell. Then every screen gets the keyboard behaviour without any new branches. Because this is opt-in, a screen calls OpenCellBoxesByKeys on its grid and names the columns where typing should open the box. I keep that list as a dynamic property on the grid, so no registry has to be cleaned up when the grid is destroyed. CellBoxKey runs in the key watch before previewKey. Return, Enter and F2 click any current cell. A single letter or digit with no Ctrl, Alt or Meta clicks the cell only if it is in one of the listed columns.

After the synthetic click, the key that was typed has to land in the new box. I look at the focus widget, and if boxOverCell says it lies over this same grid, I send it a fresh KeyPress. If no box opened, I swallow the key anyway; otherwise it would fall through to the grid's keyboard search and jump to another row. Selecting the box's text in NoteCellEditor, through the line edit or the combo box's lineEdit, makes that first key replace the value rather than be appended. The same selection also serves Return and F2.

For Tab, a box over the cell of a registered grid should stand in the grid's place. GridOfCellBox returns that grid, and previewKey then moves focus from the grid instead of from the box. focusAlongChain also has to skip the widgets inside `from`, or Tab would step from the grid straight into its own boxes. When Tab or Backtab enters a grid that has no current cell, CellBoxGridEntered sets the current cell to row 0 of the first typed column. That way Return or typing has a target right away. I don't do this for mouse focus or when the grid has no rows, and a current index that is already set stays as it is.

Edge cases: if there is no current row or column, the key passes through unchanged. Text longer than one character, or punctuation, is not treated as typing. A grid that is not registered has no property, so its keys behave exactly as before. Esc handling is unchanged.

The test should walk through each of these screens using real key sequences: school set-up period minutes, classes in Edit, phase I teachers, work allotment periods, and class-wise working days. It should check that Return or F2 opens the box, that "'40" replaces the value, that Tab and Shift+Tab reach the grid and leave it past its boxes, and that the first Esc still closes only the box.